The C entry points that open a scenario, plotwright_open_file and plotwright_open_text, take a plotwright_encoding and pass it straight into the C++ engine. A C caller can put any int in that parameter, such as 3, 4, 255 or -1. C++ may not even load an enum value outside its declared values, so such a call can do anything. Both functions should refuse an encoding that is not one of the known values. They should return PLOTWRIGHT_ARGUMENT_ERROR with the message "unknown encoding" before the value reaches the engine, and they should do this the same way for files and for text.

Today plotwright_open_file and plotwright_open_text each wrap the operation in run(). That helper refuses null pointers and turns memory exceptions into a status. The encoding, though, goes into EmbeddedScenario::open_file or open_text unchecked. For text there is an old test expecting PLOTWRIGHT_ARGUMENT_ERROR when 3 is passed, so something further down probably catches some bad values. Even so, the value has already been read as a plotwright_encoding in C++ by then. In C++ an enum without a fixed underlying type may not hold values outside its range, so loading or switching on it is already a problem, and compiler optimisations can assume it never happens.

I therefore do not want to compare the enum parameter directly, or cast it to int and then switch. Both of those load the enum first. Instead I copy its bytes with std::memcpy into std::underlying_type_t<plotwright_encoding> and switch on that integer. Only the three named values pass: PLOTWRIGHT_ENCODING_AUTO, PLOTWRIGHT_ENCODING_SHIFT_JIS and PLOTWRIGHT_ENCODING_UTF8. Then I build a fresh enum from the checked integer and hand that on. A small helper, known_encoding, taking the parameter by reference, does this once for both entry points.

The check goes inside the lambda given to run(), not before it. That way the message is reset and the failure is recorded on the handle through s.fail with PLOTWRIGHT_ARGUMENT_ERROR. The null-handle and null-path checks in run() still come first. The message text is shared in one constant so both functions report exactly "unknown encoding". Negative values such as -1 must also be refused, and the underlying type handles that as long as it is signed, which is probably the case for this enum. The engine's own encoding handling could be left as a second line of defence, but that still needs a look.

Tests should loop over 3, 4, 255 and -1 and call both open_text and open_file, the latter on an existing example file so that path checks do not mask the result. Each call should give PLOTWRIGHT_ARGUMENT_ERROR, and plotwright_message should equal "unknown encoding" afterwards. The open_file case matters most, because nothing tested it before.